The stage view's control endpoint understands only its own small vocabulary: "start", "pause", "toggle", "reset", "add 1m", "sub 1m" and "preset 1" to "preset 5". The command line already knows far more, such as lengths like "start 10m", "resume", any amount for add and sub, and a time of day. The stage page should accept exactly the command line's words, with the same meanings and limits, so the two never drift apart. "status" should still be refused there, because the state has its own address.

Today ParseStageCommand splits the body on blanks, tab, CR and LF, lowercases each word, and matches the result against a fixed table. It returns a StageCommandWord, and RunStageCommand turns that into SetPaused, StartOrPause, ResetTimer, NudgeTimer(±60000) or SetPresetCountDown. This is a second grammar next to the command line's ParseCommandWords, which already yields a CopyRequest with a command and a millisecond argument, or seconds of the day for Until. Each new command-line word would need a matching change here, and the stage side would still only ever add or take away one minute.

So I want to drop StageCommand and StageCommandWord and parse the body with the command line's own parser. To do that, the word splitting and CopyRequest parsing must sit somewhere both sides can include. Then ParseStageCommand splits the body with CommandWords, hands the words to ParseCommandWords, and discards a Status result. The queue then holds CopyRequests, and RunStageCommands runs each through RunCopyCommand with the command and argument, so one path executes both. I still need to check that mixed case like " PAUSE" and "1M" is accepted by that path, because the old code lowercased words itself. One meaning does change: a bare "start" was unpause and is now no command, since the command line wants a length. The stage page's buttons need a look so they send "resume" or "toggle" where they meant that.

The unit test should pin down a few things. "add 1m" must carry 60000 and "start 10m" 600000. "status" and a bare "start" must be refused, and preset must stay within 1 to 5. The fuzz target should build with the shared source. It should check that no Status gets through and that arguments stay in range, with Until below 86400 and lengths at most kMaxCommandLengthMs. It should also check that the body's words, written plainly in lower case, parse to the same request.